The acquisition read-out does not actually appear. Toggling it, or having it pop up by itself when the device vanishes, changes only a flag, and the graph shows nothing. The status lines should appear on the graph's hint panel while the read-out is shown. Hiding the read-out should clear the panel and take it away.

Today `Refresh()` is an empty body. `SetReadOutShown` flips `readOutShown_`, updates the timer and calls `Refresh()`, so nothing reaches the screen. `CheckDevice` calls `SetReadOutShown(true)` and then `Refresh()` again, which is a redundant second call. I'll make the read-out live on `XYGraph1`'s hint panel. `Refresh()` returns early when the read-out is hidden. Otherwise it pushes `Lines()` into the panel and shows it. That keeps the ticking path cheap when hidden. `SetReadOutShown` calls `Refresh()` only when showing. When hiding, it clears the panel's lines and hides the panel, so no stale status lingers for the next show. The extra `Refresh()` in `CheckDevice` goes, since `SetReadOutShown(true)` already covers it, or bails early if the flag was already set.

In the header, `CheckDevice` moves to private because only the tick should drive it. I also add a note that the read-out is the hint panel. Tests should pin down three things. After the device vanishes, panel lines are non-empty exactly when the read-out showed itself. Showing it from the menu makes the panel visible with the status lines. Toggling it off hides the panel, leaves it empty and unchecks the action.